Three single-instance tests each set up the same thing by hand. The running program's handler collects every handed-over text in order and returns true, and each test copies that lambda and its local vector word for word. The tests that do this are the one with simultaneous later starts, the one where texts arrive before the handler exists, and the one where the program does not answer. The duplication makes the tests longer and invites drift if the collecting behaviour ever changes. The wanted outcome is one shared fixture helper that every such test uses, with each test's checks left as they are.

Today each of the three tests declares a local std::vector<std::string> named handled. It then calls first.SetHandler with a lambda that captures by reference, pushes each text and returns true. The boilerplate is the same in every test, and only the assertions that follow differ: waiting until handled.size() reaches a count, comparing against an expected vector, or checking that nothing was lost. The SingleInstanceTest fixture already holds path_, so it is the natural place for the shared state.

I'll add a handled_ vector member to the fixture, next to path_. I'll also add a TakeEveryText(TInstanceManager&) method that installs the handler, capturing this, and returns a reference to handled_. The tests then write std::vector<std::string>& handled = TakeEveryText(first), and the rest of each test body stays untouched. I prefer returning the member by reference over a free helper that takes a vector the caller owns. Lifetime matters here: the handler may fire from the event loop after the call returns, so the storage must outlive it. A fixture member lives as long as the test object and outlives the local manager, which is destroyed first at the end of the test body. One instance per test is enough, because every test uses a single first program.

One point to check is the test where the event loop is held up and another thread runs the later start. The handler still only runs on the loop's thread, so moving the vector into the fixture does not change which thread touches it. Nothing outside this file should need to change. The tests keep pinning the same behaviour: texts are handled in arrival order, early texts are handled once a handler exists, and no text is handled twice.